The log reader's record grouper spends too much memory and time on every line. Each entry copies its line into many small strings: the section's pid, date and time, every key and value, the debug items and the perf columns. Only very long values avoid being held twice, and only through special cases. I want each entry to hold its line's text once, with its fields read from that text, and buffers reused from line to line. Output, truncation limits and error-record grouping must not change. The key names an error record is recognised by should come from the library's own definitions, so the two cannot drift apart.

Today `addLine` runs `matchSection` and copies pid, date and time into the entry. It then copies the payload into `mPayload` through `appendPayload`, which enforces `kMaxRecord`. `classify` then splits the payload into fresh strings. Perf rows go through `splitAt`. Debug records become a component and a message. Everything else goes through `splitPairs`, which also glues a comma-held tail back onto the previous value. To avoid holding a 16 MiB value twice, `takeRest` moves the payload when a value is at least `kMovedValue` long and reaches the end. `addLine` has a matching special case that takes the line over when nothing is held. Held entries sit in a vector, their sizes are tracked in `mHeldSizes` and `mHeldBytes`, and settled entries are erased from the front. All of this allocates per field and per line, and the special cases exist only because of that.

My plan is for the entry to own its line's text and to record spans (offset and size) into it: `pidSpan`, `dateSpan`, `timeSpan`, `pairSpans` and `itemSpans`. I swap the line's text into the open entry instead of copying it. I use offsets rather than string views because the text keeps changing after the fields are found. A continuation line appends to it, which can reallocate, and building an error record concatenates several entries' texts. Offsets survive both. For the record, I only shift each merged line's pair spans by where its text lands. I store spans as 32-bit values, which is fine as long as `kMaxRecord` stays well under that range; I should check that bound. Pair splitting and `splitDescribed` move into the shared `zorv_detail` helpers and take a callback or views. That way the grouper and the library read one format from one place.

Held entries become a pool. `mHeld` grows only when full, `mHeldCount` says how many are live, and settled ones are reset and rotated to the back so their buffers get reused. `hold` swaps the open entry in and drops any buffer over 65536 bytes, so one huge line does not pin memory. `heldBytes` sums the held texts on demand, which replaces the size bookkeeping. `emitRecord` reserves once and joins the lines with `kLineEnd`.

The edge cases are in the budget. For a continuation line, the room left covers the held bytes plus the open text. The line breaks (`mBlank + 1` of them) count against it too. The entry is marked truncated if the line was cut, if the text did not fit, or if not every break fit. A new section line is never cut inside its section: the room is at least `section.payload`, so the spans always point into real text. The section spans are taken right after matching, before anything is appended, and only the tail ever grows. A blank line that was not cut still only counts toward `mBlank`. When `mNextLine` is zero, line numbers are unknown, so every line keeps number 0 instead of counting up. The output can then print "-". `mLinesAdded` still counts every line.

Consumers have to change to match. `LogEntry` needs accessors such as `pid()`, `key(i)`, `value(i)`, `pairCount()`, `itemCount()` and `reset()`. The formatter, `entryHost`, the JSON writer and the section-time code take string views. The record keys come from the `ZorvErrorBase` and `ZorvLoggable` constants rather than literals.

Tests should check several things. The JSON and table output must be byte-for-byte the same as before for pairs, debug, perf, text and error records, with and without Reason and the vendor version line. A value holding commas or line breaks must read the same. A record over `kMaxRecord` must be truncated at the same size. A full budget must still leave the section intact. Merged error records must keep every key and value, and the line range must be right.